The fuzz harness that checks a molecule's three outputs still includes the old header locations under report/, vrml/ and textio/out_file.h. It also still names the old output-stream type. The writers now live under formats/ and take a text writer, so the fuzz target no longer builds. It needs to build against the current layout and keep exercising the world, HTML report and text report writers as before.

Right now this fuzz file includes report/html_report.h, report/text_report.h, textio/out_file.h and vrml/scene_writer.h. Its Outputs function hands fuzz_support::WrittenInMemory three lambdas that take textio::OutFile&. The shared fuzz support header now declares WrittenInMemory over std::function<Status(textio::TextWriter&)>, and the writers have moved under formats/. A lambda that takes OutFile& therefore won't bind. I'll point the includes at formats/report/html_report.h, formats/report/text_report.h, formats/vrml/vrml_world.h and textio/text_writer.h, and switch the using declaration and the lambda parameters to textio::TextWriter.

The behaviour should stay the same. The outputs are still the VRML world, the HTML report and the text report, concatenated with '\0' between them, and WriteVrml still takes the molecule and the scene options. I'm not adding anything like the measured-output path the dialog now uses. This target only compares written bytes, so the plain writers are enough. A companion fuzz file gets the same edit. Nothing new needs testing here: the check is that the target compiles and keeps producing the same concatenated bytes for a given input.